When a clock asks for full screen, fluxbox focuses it before the program learns it is mapped. The program then treats it as the main window, and the clock of a mirrored monitor gives way to it instead of staying under the mini clock. That should not happen.

In follow_active_window, the main window is the window whose X id matches the active one. It is excluded if it sits over the panels or is always on top. Whatever is picked goes to give_way_to. There is a gap in that choice. A clock that has set want_fullscreen but is not yet mapped at full screen can already hold the focus, because fluxbox focuses new windows before the program hears of the map. So it counts as main. The clock of a mirrored monitor then gives way to it and is no longer kept under the mini clock.

The fix I'm choosing is narrow: in the same predicate, also exclude windows with want_fullscreen. It sits next to over_panels, whose meaning it closely matches. I'd rather not add a special case around give_way_to. I still need to check that want_fullscreen is probably cleared, or over_panels set, once the full-screen map lands, so the clock is not left out for good. A test should focus a clock that wants full screen before its map arrives and check that the mirrored clock stays under the mini clock.